The line-length limit for the code base is now narrower, and the video operations test file no longer matches it. Several calls in it (trim, split, crop, speed, snapshots, join, redact and the cancellation check) run past the new width. The source files they call are being re-wrapped to the same limit. This file should be brought into line so that a formatting check over the project passes and the test reads like the rest of the code. No test should behave differently: the same calls, inputs, expected values and messages must stay.

The test class VideoOpsTest exercises ToolOps::trimVideo, splitVideo, cropVideo, speed, snapshots, join and redactVideo against a fixture clip, then checks names, durations, sizes and error messages. Its lines were wrapped for a wider column than the project now uses. Long QCOMPARE calls with two QStringLists, the splitVideo call with an inline progress lambda, and the Fixture::failure wrappers around single statements all run past the limit as they are wrapped now. The ToolOps implementation of trimVideo and splitVideo is being re-wrapped to the same narrower width, so this is one pass over several files rather than a single fix.

The cause is only layout. Nothing about what the tests assert is wrong. I could reflow by hand, but the shapes should be exactly what the formatter produces, or the next automated run will undo them. So I am running the formatter with the narrower setting and accepting its output. I am not adding helpers, pulling out locals or renaming anything to make lines shorter. That would change the test's structure for a cosmetic reason and make this pass harder to review as pure formatting.

Several shapes come out of that. Where a QCOMPARE's second argument no longer fits, it moves to its own line aligned under the first. Some Fixture::failure lambdas that were a single line now open a brace and put the ToolOps call on its own line. That holds for the past-the-end split and trim cases and for the join failure, where the lambda sits inside QCOMPARE and the trailing .message() follows the closing brace. Chained calls such as redactVideo(...).value(0) and QDir(...).entryList(...).isEmpty() break before the dot. The speed loop's QCOMPARE opens its parenthesis and indents both arguments one level. The Fixture::write call that builds the fake ffmpeg script puts each argument on its own line.

The main edge case I have to watch is macro arguments. QCOMPARE and QVERIFY split on top-level commas. Moving line breaks cannot change which commas are nested inside parentheses, so argument boundaries stay where they were. The brace-initialised lists like {{0, 1}, {4, 5}} and the QRectF literals keep their contents in the same order. The shell script string literal passed through QStringLiteral(...).arg(log) is not split, so the generated script is byte-for-byte the same. The comments in the file, about ffmpeg writing an empty clip past the end and about a first clip without a picture, keep their text and place.

Beyond this file and the ToolOps source, probably other files in the project also exceed the new width and need the same pass. I will run the formatter across the tree rather than guess which ones. The formatter configuration is where the limit lives, and it still needs a look to confirm it carries the narrower value, so that CI and local runs agree.

For verification there is no new behaviour to pin down. The existing tests are the check. Trimming still yields "Trip Trimmed.mp4" and "Trip Trimmed 2.mp4". Splitting still yields the "Trip Clips 2" folder with three clips and reports 1/3 progress. The past-the-end messages still read as before, and cancellation still leaves no ".tolvane-*" or "Trip Clips 3" entries. They should pass unchanged after the reflow. A formatter dry run in check mode over the tree should report nothing, which confirms this layout is the one the tool settles on.